When a new file lands in a local folder the server doesn't have yet, the server folders below its top-level folder are created automatically. Two places do this, each with its own code: local change handling and the daemon's folder lookup. They have drifted apart. Neither applies the placement rules to the folders it creates, so a folder can appear on the server where a folder would otherwise be refused. They may also disagree about folders whose moves are still queued. Both paths should behave the same way. Folder creation should follow placement rules and stop cleanly on shutdown.

Today `find_or_create_parent` in local change handling walks the parent path of `key` one segment at a time. It starts from the top-level folder and asks `QueuedPaths::live_item_at` for each prefix, so a folder whose move waits in the queue counts as present. Any missing segment is made with `engine::create_or_share_folder` under the previous item. `folder_for` in the daemon does almost the same walk. It uses `live_item` instead, which probably does not see queued moves. It holds one engine lock, taken with the session's stop token, for the whole walk. It also checks the full folder path first, which the local-change version does not. Neither version calls `check_placement` before creating a folder, although both callers check placement for the file itself.

I want one function that both call: `find_or_make_server_folder(state, engine, folder, stop)`. It first looks up the whole folder through `QueuedPaths`, then the top-level segment. It returns an empty optional when the top-level folder is unknown, and each caller keeps its own meaning for that case. Local change handling turns it into `unmatched_folder_message`, and the daemon returns nullopt as before. Before creating each missing segment it runs `check_placement(state, current, is_folder=true)` and fails with the refusal text. I could have patched each copy separately, but the two have already diverged, and a shared function keeps future rules in one place. That is also why the direct include of `folder_create.h` can leave this file.

Locking needs care. `check_placement` reads the item index, which has its own lock, so I release the engine lock around it rather than holding one lock across the whole walk as `folder_for` did. I take the engine lock again before creating. Every lock goes through `engine.lock(stop)` so a stopping daemon is not stuck waiting. Local change handling has no token to pass, so it probably relies on a default for the stop token. `find_or_create_parent` gains a `state` parameter, and its one call site passes it. A key with no slash, or a slash at position 0, still fails early with the unmatched message.

Tests should cover the following. A nested new file whose intermediate folder would be refused by placement rules fails with the refusal, and no server folder is created. A missing chain of several folders is created in order. An already-known full path returns its item without creating anything. A folder whose move is queued is reused, not duplicated, in the daemon path too. An unknown top-level folder gives the unmatched message.